The subscriber import tests only pass on SQLite. Two checks break when the suite runs against a MariaDB server. One reads the SQLite-only abone_ara search table directly. The other relies on SQLite's group_concat form and the `||` operator inside a subquery. The tests should check the same behaviour through the program's own search, and in a way that holds on either backend. That lets the import path be verified on servers too.

Today the test that checks imported subscribers are searchable queries abone_ara by rowid 9. That table is probably an SQLite full-text table and likely has no equivalent on a server. The last check of the "number in use" test builds its expected string with group_concat(abone_no || adi, ',') over an ordered subquery. That string-aggregation syntax is SQLite's, and MariaDB spells it differently. Both assertions tie the test to one backend, even though the behaviour under test is the same on both.

For the search, I'd rather go through SubscriberRegister::combined with a name filter of "can", passing Sql::dialectOf(db()). Running the returned sql and binds, I collect the first column and expect exactly {9}. That matches what a user typing a name would get, and the register already knows each dialect. For the ordered list, I select one value per row and join them on the client with Sql::texts(...).join(u','). That drops the server-side aggregation. The `||` concatenation remains, though, and it may need a check under MariaDB's SQL mode. The expected "5ESKİ,6ALİ,9CAN" stays the same. Other suites need similar treatment, such as passing a dialect to advanced() and skipping sqlite3-tool tests on a server.